Text that holds an address is bounded and described as if it were a name. When a paste pushes a status chart address past what a project file keeps, the refusal says "the name … keeps of a name", which misleads the user about what was refused. The project tree's address prompt for a data block is treated the same way. Every place that takes an address should refuse oversized text as an address: status chart cells, the symbol table's address column, the data block's address column, and the project tree's address prompt. Each should keep the editor or prompt open, and the message should name an address.

Today the status chart cell's refusal is expected to read exactly like a symbol name's: "the name \"Tank…\" has 140004 bytes, more than the 131068 bytes a project file keeps of a name". In the companion project tree test, CmdEditAddress hands the host a prompt of TextKind::Name. Addresses are being classed as names. The byte bound happens to be the same, 131068, so nothing is stored wrongly. But the message names the wrong kind of text, and the symbol and data address columns are not covered by any test at all. The cause is the kind each editor declares, not the bound. The project tree's address prompt should ask for TextKind::Address, and the grid cells holding addresses should declare the same kind.

I want a distinct address kind, not a reworded name message. A name and an address are different things to the user, even if their bounds agree today. The refusal text is built from the kind, so "an address" follows on its own once the kind is right. I could hard-code the status chart's message or special-case the prompt, but that would leave the symbol and data address columns to drift. The TestProjectTree expectation changes from Name to Address to match.

The test helper that opens an editor needs two new targets. "symbol address cell" lives in the symbols grid at column 3. "data address cell" lives in the data block grid at column 2. The data branch currently matches only "data value cell". I will widen it to anything starting with "data ", so both data cells insert a row, run command 20163 and use the active view. The column choice gains those two cases next to the existing ones (2 for symbol and local, 5 for comment, 4 for data value, 1 otherwise), and its comment should list what each column is.

RefusedCellValuesKeepTheEditor gets a shared address string and new rows for the symbol address and data address cells. The status chart row switches to that address text. The other table, which pastes 140000 characters into most editors, also moves the status chart row to the address wording. The name and local rows keep the name wording.

The header prompt test only covers a comment today. I will make it data-driven over the command, the pasted length, the expected reason and what the data block holds afterwards. The comment case keeps 1100000 characters against the 1048576 byte bound. The address case pastes 140000 against 131068. One edge needs care: after the refusal the prompt keeps "Tank" and hands it on with OK. For a comment that is stored as is. "Tank" is probably not a valid data block address, though, so the block keeps "DAT0". The final comparison reads GetComment or GetAddress depending on the command, and I will note why the address case expects DAT0. The message assertion becomes "Text Too Long\n  The text was not taken: " followed by the row's reason.

The tests should pin down several things. Each address editor refuses the paste and keeps its editor or prompt open with the earlier text. The message names an address with the exact byte counts. Nothing oversized reaches the project. The prompt's focus and kept text behave the same for both kinds. The production side still needs a look: every grid column and prompt that edits an address should actually declare the address kind.